The comments in the Sonatina AutomaticGates test no longer describe what the test checks. The solo-gate comment gets the timing arithmetic wrong, and the accompaniment-gate comment gives the wrong reason the note at 1/2 is chosen. The comments should match how gates are really picked, so readers are not misled about the rule.

The assertions in AutomaticGates are right. Only their comments are off. For the solo gate at 15/4, the current comment fumbles between "2 whole notes a second" and "2.67 s per whole note" and claims 3 s. But 9/4 to 15/4 is 3/2 whole notes. At the hand-set tempo of 1/4 = 90 that is 4 s, which agrees with the "4.000000" the test expects in the log. So the comment should give that span and tempo and say the solo note waits for the orchestra before it.

For the accompaniment gate at 17/4, the comment says the rule skips "four distinct notes" and names the rest, the trill and the chord as too near. It should instead say the candidates are more than four notes back and at least 3 s back. From 15/4 back to the chord at 3/4, the notes fall within those four. The note at 1/2, about 7.5 s back, is the first to qualify. That wording probably matches the gate-selection code, though I still need to check that it counts notes rather than distinct onsets. No assertions change. The test already pins the gates and the log line.